Hairlines in the batch screen and the More Apps list come from a helper in the shared view parts. That helper is a plain horizontal frame line. It should go, and these screens should use the project's general-purpose divider widget instead. Then there is a single way to draw a separator, and it can also run vertically.

Right now ViewParts::divider() builds a QFrame with an HLine shape, a Plain shadow and the Mid foreground role. BatchView calls it under its header, and MoreAppsView calls it between catalogue rows. The project also has a Divider widget in its own kit header that takes an orientation. That means two ways to draw a hairline, and the frame-based one can only run horizontally. I'm removing divider() from both the header and the source file. I'm also dropping the QFrame include, since nothing else in that file probably needs it, and I'm trimming the header comment so it no longer lists a hairline.

Every call site switches to new Divider(Qt::Horizontal) and includes the Divider header. I still need to grep for any other ViewParts::divider() callers, because a leftover one would fail to build. Keeping the old helper as a thin wrapper around Divider would just preserve the duplication. What a test should pin down is that each screen still places exactly one separator in the same spot. BatchView needs one below the header. MoreAppsView needs none before the first catalogue row and one between each pair of rows.